The FTP server's listing cache serves stale or wrong directory listings. NLST can get LIST's cached text, and listings stay cached after MKD, DELE, RMD, renames or in-place uploads through the server. Clients should always see the folder as it currently is.

Today BuildDirectory ignores whether the engine asks for a detailed listing. The OnBuildDirectory hook receives that flag and drops it. The only guard on caching is that the command is not MLSD and the folder is the client's current one. So NLST, whose name-only lines include hidden names, can be served from the cache or stored into it as if it were LIST's text. I'll add a defaulted detailed parameter to BuildDirectory, pass it through from Wire, and cache only when it is detailed and the command is not MLSD. On the uncached path I also clear cacheLease alongside CacheStream.

Staleness has another cause: the cache probably trusts the folder's time, which misses files rewritten in place and changes within that time's resolution. I'll add a private ListingsChange(folder) that resolves the folder's full real path and calls cacheInvalidateListings on it. I'll call it from MakeDirectory, Dele, Rmd (the folder and its parent), RnFr, RnTo, Mfmt and StorSessionClosed. These checks run on the same thread turn just before the engine acts, so no listing can be made in between. Tests should pin down that NLST never touches the cache, and that LIST after each of those operations reflects the change.